The end-to-end benchmarks for the render tool are missing cases we care about. The 16-bit recording they decode at 44100 Hz is mono, so the stereo downmix path is never timed. Nothing measures rendering in fixed-length pieces, where one picture per minute is written as soon as that minute is complete. We also have no outside reference for judging whether our timings are reasonable. Please extend the benchmarks so the 44100 Hz input is stereo, splitting into minutes is timed, and a picture of the same size drawn by sox from the same file is timed next to ours for comparison.

Right now the benchmark builds two recordings once in `Recordings`. One is an 8-bit WAV written through `WriteU8Wav`. The other is a 16-bit file filled with a single 1000 Hz sine at amplitude 0.5, written with one channel at 44100 Hz. `RunTool` adds `-o`, an output path and the input to whatever options it is given. It then runs `VIREON_RENDER_PATH` through `RunProcess` for each iteration, uses the wall time of each run as the manual time, and records peak memory in a `peak_MiB` counter. If the exit code is not zero it stops with a message that says "vireon-render failed". Everything is tied to that one executable.

Two things are needed. The first is stereo coverage: the 44100 Hz file should have two channels. I will write interleaved frames, with the 1000 Hz tone at 0.5 on the left and an 1800 Hz tone at 0.3 on the right. Using different tones keeps the channels distinct, so a downmix does real work and is not just averaging two identical copies. The buffer becomes frame count times two, and I loop over `wide.size() / 2` frames and compute the time once per frame. The channel count passed to `WriteWav` becomes 2. The file length in seconds stays the same, so the run is still comparable. Since the input has changed, I will rename the benchmark to `BM_Resampled16BitStereoAt44100` so old results are not compared with new ones by mistake.

The second is the sox comparison, and it drives the refactor. I could copy the timing loop into a new function, but then two copies of the peak-memory and error handling would drift apart. Instead I will move the loop into `RunProgram`, which takes the program path and a finished option list. The failure message will name that program instead of the hard-coded "vireon-render". `RunTool` becomes a thin wrapper that adds `-o`, the output path and the input, then calls `RunProgram` with `VIREON_RENDER_PATH`. The existing benchmarks keep calling `RunTool` unchanged.

For sox I call `/usr/bin/sox` on the 8-bit file with `-n spectrogram`. Width is `SampleCount / 255` and height is 298, which I take to be the size our tool draws by default. It still needs a check that `SampleCount / 255` really matches our column count, or the comparison is not fair. I also pass `-r` and `-m` to drop the axes and legend and use monochrome, so sox does roughly the same drawing work, and it writes to a separate `sox.png` in the shared directory. An absolute path to sox is fragile. If sox is missing, `RunProcess` presumably fails or returns a non-zero exit code, and the benchmark would then skip with an error rather than crash the run, though I should confirm how `RunProcess` reports a missing program. `std::to_string` is needed for the width, and the `path` values have to convert to strings inside the initializer list, as they already do in `RunTool`.

The split case passes `--split 60` on the 8-bit recording. That flag has to exist in the render tool, and I should check that its output naming works with the single `-o` path. The files it writes go into the temporary directory either way.

For registration, the split and stereo cases run one iteration, like the other heavy cases. Sox runs three, like the whole-recording case, so the two can be compared over the same number of iterations. None of this checks correctness. Each benchmark only has to finish with exit code 0 and report time and `peak_MiB`. A failing run shows up as a skipped benchmark with the program's error text.